The material and shape dialogs identify their controls by bare numbers such as 1009 or 1001. Those numbers appear in the message map, in DoDataExchange, and in comments next to each member. This is hard to read and easy to get wrong. Controls should be referred to by meaningful resource names, so the code says which control it means and no longer relies on comments to keep the numbers matched.

Right now CMaterialDlg wires its buttons, edits and sliders by raw IDs. The message map routes, for example, 1008 to OnDiffuse, and DDX_Control binds 1013 to m_EditPower. The header carries a trailing comment on each member, such as "// 1009", so a reader can match member to ID. CShapeDlg's header follows the same pattern. Nothing checks that those comments match the real bindings. The numbers also overlap between dialogs: 1001 is the red slider in one and spin X in the other, so a shared number tells you nothing.

I'll use named IDC_ constants (IDC_RED_EDIT, IDC_POWER_SLIDER, IDC_DIFFUSE_BUTTON and so on) in the message map and DDX calls. Once the code names the control, the comments in the header add nothing, so I'm dropping them. Each name must resolve to the same value the dialog template already uses. The resource header probably needs those defines added, and that should be checked against the .rc. CShapeDlg's source probably needs the same treatment. Behaviour should not change, so a quick check that every slider and edit still binds and notifies is enough.